A ring frame is built by hand in several places, each time as a header with every field but the kind set to zero. The same copy appears in the send path, the dispatcher and tests. Ring bytes should come from one place so every sender produces the same frame. Tests should use that same source instead of keeping their own copy.

Today the dispatcher's ring(), sendCopyData and the test helpers each call encodeHeader on a FrameHeader with FrameKind::Ring and zeros. In sendCopyData, head is first encoded from the real send header and then overwritten with a ring header when a lane exists. I'm adding a single encodeRing() next to encodeHeader, declared with a comment saying a ring is the header alone with every field but the kind zero. The send path then chooses encodeRing() up front when lane is non-null. The duplicated resultSeq check in the dispatcher and awaitResult also moves behind lane->answered(seq) and a Dispatcher::awaitedAnswered() helper.

In the FrameReader test, the stream's ring should come from encodeRing(). The rejection check still needs a hand-built ring header carrying length 28224. That header now gets its own construction instead of mutating the ring variable, and it must still fail decoding with "payload on a frame that carries none".